Writing JSON strings is slower than it should be for the short texts that make up most of our input. Finding and copying the leading run of plain printable ASCII falls back to variable-length copies for the tail and the whole run, and those cost more than the work they do when a string is only a few dozen bytes. Short strings should be written faster, and the output must stay exactly the same for every length and content, including empty strings.

PlainPrefix scans `bytes` eight at a time with AnyToEscape. When fewer than eight bytes are left, it fills a chunk with spaces, copies the tail over it with a memcpy of variable length, and tests that. WriteJsonString then copies the plain prefix with another variable-length memcpy, guarded only against a zero length. For short texts these variable-size copies are probably real library calls, and they cost more than the scanning. When at least eight bytes exist, I can test the tail as the last eight bytes, overlapping bytes already scanned. That read is a fixed size. The overlap is harmless because the main loop only stops early at a chunk that needs escaping. In that case at least eight bytes remain, so the tail test is skipped. Otherwise every byte before `i` is already known to be plain. Strings shorter than eight bytes skip the tail test and go to the byte-by-byte loop, which gives the right answer anyway.

For the copy, I want a small helper. It uses fixed eight-byte copies for lengths from 8 to 64, ending with one overlapping copy of the last eight bytes. It uses a byte loop below 8 and real memcpy above 64. Every write stays inside [out, out+n), and n of zero writes nothing, so the zero check at the call site can go. The threshold of 64 is a judgement call. Past that length, the library call is cheap compared with the copy itself.

Tests should cover string lengths from 0 past 64, with a character that needs escaping ('"', '\\', a control byte, a byte ≥ 0x80) at every position, including the final one. The output must match a plain reference escape.